The file layer's public header says too little. It never states how a name is resolved: disk first, then which archive entry, and how names are normalised. It never states the size limits or the threading rules. Tools also have to include the archive internals and cast handles to get at an entry. Disk opens should follow Windows path rules everywhere: either slash separates, and a component that is missing as written matches without regard to ASCII case. The header should document the lookup rules, limits and threading, and serve as the only interface callers need.

Today vfopen tries plain fopen and then falls back to vflookup. A name with backslashes or the wrong letter case therefore misses a disk file on a case-sensitive system, even though the archive side already normalises names. The header only forward-declares PackEntry. So a tool such as the entry checker includes the archive header, calls vfispack, and reinterprets the FILE* as a PackHandle to read the entry's size.

I want one public contract. The header will include the entry definition directly and describe the lookup order. It will cover normalisation, where one leading "./" is dropped. It will say that the first-mounted archive wins on shared names and that unmounting brings the next archive's entry back. It will give the limits: 65,536 indexed entries, 32-bit offsets and sizes that a mount refuses beyond, and read-only entries. It will also say that one thread does everything, with no locks. The archive structures move under an internal directory, and the entry checker gets the entry through a public accessor that returns null for a disk stream. I prefer that to keeping the cast and merely exporting the archive header. vfsamepath comes out of the header. Its callers still need a look, and they probably move to the shared file-name rules. The disk open goes through a Windows-path fopen rather than a fold-and-compare helper.

Tests should open a disk file by a wrong-case, backslashed name and get the disk stream. They should look up a "./"-prefixed name and find the entry. They should also check that the accessor gives the entry for an archive handle and null for a disk handle.